The Connect and New Connection dialog tests are hard to read and tell little when they fail. A boolean guide-table check prints only "false", and message boxes are compared item by item with code repeated in several tests. Validation and a successful save are split across two tests, so no single run shows the dialog rejecting bad input and then accepting good input. I want these tests to compare whole readable values: table counts, the full list of boxes, the open dialogs. I also want one test to take the New Connection dialog from its errors through to a saved, active connection.

Today `HasGuideTables` runs a `count(*)` over `sqlite_master` for tables named like `Db_Search_Guide%` and returns whether the count equals "5". When it fails, gtest prints only true or false, so I can't tell whether the readiness check built nothing or built part of the set. I'll return the count as a string. Then one expectation covers both databases at once: concatenating A's and B's counts and expecting "05" shows that the check ran on B only. It reads better than a pair of true/false assertions, and a failure shows the actual numbers. For this I need a helper that returns a single column from SQLite rather than the row grid `QuerySqlite` gives. I'll pull it in from the shared database test support header and confirm it exists there, or add it.

The loop that formats each `MessageBoxRequest` as "style prompt" lines lives inline in one test, while others use `ExpectOnlyBox` or index into `boxes_->Shown()`. I'll make it a small member, so every test can compare the full box history with one string. An empty history then reads as "", and the registry failure reads as "48" followed by its prompt. That prompt already starts with a space, so the line has two spaces after the style. A combined `Boxes() + gstrConnect` against "" also lets the no-saved-connection test check both things at once.

The bigger change is merging the validation test with the save test. The old validation test ends with `NextConnectionNumber()` equal to 1, because nothing was saved and no connection existed. The save test then starts from scratch with a saved A. I'll start from a saved A and a B data source and walk one dialog through several steps. It gets both fields missing, then a password typed and checked for masking, then only the user ID missing, then only the DSN missing. Before the last fix I check that `NextConnectionNumber()` is still 2, and then the dialog saves. I must clear the password before connecting, or `gstrConnect` would carry "secret" instead of "DSN=B;UID=u;PWD=;". The expected box list ends with the created message, and `ShownDialogs()` should leave only the Connect dialog. The combo box still holds one entry, because the list is not reloaded. I'll assert that so the test records what the tool does today.

In the readiness-error test I'll keep the three-box assertion, but check the created prompt at index 1 after the full count instead of asserting two boxes midway. The active-connection-number check there can go, since the merged test now covers the new connection becoming number 2. In the registry test, setting `gintActiveConnection = 1` by hand appears unnecessary, because nothing there asserts on it. The guide-table check becomes an explicit "0".

For the cancel path I'll replace the `Existing()` null check with `ShownDialogs()` equal to "". I'll assert the kept guide by name ("Kept") rather than by row count, which is a stronger statement that the rebuild kept the existing row. That insert drops `DSG_description`. I still need to confirm the column is nullable or has a default in the schema the readiness check creates.

I'll also tidy the file: a `using testing::Align` at the top so the inventory rows drop their qualifier, and clicking `dialog` directly instead of fetching `Instance()` again. The tests should pin which databases got guide tables, the exact ordered box history with styles, which dialogs remain open, and the connection string and number after each path.